Splitting a path into its directory and its file name is done in several places that may not agree: pmovion's message base has its own directory helper, the journal keeps a private file-name helper, and orvrun borrows the pmovion one. One shared, tested rule belongs with the kernel's path code.

Today `pmovion::message_base::DirectoryPart` cuts a base path at the last separator, or after a drive letter for a drive-relative name. A table test in this file pins that down. orvrun uses it for generic work, such as syncing directories and listing base files beside a path, and the journal has its own `FileName` built on `find_last_of("\\/")`. Path splitting is not message-base logic, so I am moving it into `line_path` next to `SiblingPath`, where journal and orvrun callers can share it.

Once the function leaves message_base, its test here goes too and is rewritten in the line_path tests. That test should keep the old rows, including "C:AUTO0001" giving "C:". It should add a round-trip check that prefix plus name rebuilds the path, and a "1:x" row that is not a drive. For a drive-relative name the file name is the whole string, so prefix plus name does not rebuild it, and it is checked outside the round-trip rows. I still need to check for remaining callers before dropping `DirectoryPart`.